Converting GBK text to UTF-8 is slower than it needs to be when the input is mostly or entirely ASCII. ASCII bytes are identical in both encodings, yet each one still goes through the per-byte loop. Plain-ASCII strings are common, so conversion should be cheap for them while producing exactly the same output as today.

GbkToUtf8 currently starts with an empty string, reserves gbk.size() * 3 / 2, and walks every byte. A byte below 0x80 is appended one character at a time, and anything else goes through the table lookup. For all-ASCII input this means a per-byte append plus a reservation larger than the result. I plan to scan the leading run of bytes below 0x80 and construct the output directly from gbk.substr(0, i). If that run covers the whole input, I return right away with no extra reservation. Otherwise I reserve as before and let the existing loop continue from i rather than from 0, so the multibyte path stays the same.

I am only skipping a prefix instead of batching every ASCII run in the loop, because it keeps the change small and handles the common case. The empty input still returns an empty string. A nearby TerminalSafe function gets a similar all-plain early return. Tests should check empty input, pure ASCII, input that starts with a GBK lead byte, and ASCII followed by GBK, and they should confirm the output matches the old behavior byte for byte.